When names are removed from a large test file (the prefix pass does this one name at a time, on files with thousands of names), the window's name list is refreshed after every removal. It can keep its rows only when nothing changed or exactly one row went. Any other change rebuilds the whole list. Whole-book changes, like emptying the book or reading a book file, have no single clear signal either. I want the window's lists to follow every change to the book row by row. Removing many names should be one quick pass, so large books stay responsive.

Today the core book, `TSprav`, keeps `Files`, `CurrentFile` and `FCurrentFileIndex` but tells nobody when they change. The name panel works it out afterwards. `ShowNames` compares the file's analogs against its cached `FShownNames`, and `KeepShownRows` saves the rows only when the count is unchanged or one smaller. Any other difference clears the `QListWidget` and refills it under a `QSignalBlocker`. `DeleteTestFile` quietly nulls `CurrentFile`, and the caller rebuilds its list to pick up whatever now sits at that index. The views are guessing at changes the book already knows about.

I'll have the book announce its own changes through an observer interface kept in core, so it needs nothing from Qt. Its calls come in pairs: an "about to" call before the entries change, with first and last positions, and a call afterwards. That matches what a Qt item model needs for begin/end insert and remove rows, so a model over the book can forward them directly. Every call has a default that does nothing. The destructor is protected and non-virtual, because the book never owns or deletes a listener. Listeners are registered and removed by pointer.

Whole-book changes go through `Rebuild`, which wraps the change in one reset notification. While `FResetting` is set, `Tell` stays silent, so emptying or loading the book doesn't produce thousands of per-entry calls. For bulk deletion, `RemoveSinonims` takes the positions in ascending order and removes them in a single pass, linear in the number of analogs. It hands the removed entries back in order so the caller can still use them, and it leaves the current analog's position alone. `SetCurrent` brings the updates to `CurrentFile` into one place and announces `CurrentFileChanged` only when the pointer actually changes. `DeleteTestFile` now tells listeners before it clears the current file and erases the entry, and `AddTestFile` announces the insertion at the end of the list.

The name panel then drops `ShowNames` and `KeepShownRows`. It takes its model from the window's book object and reports the selected row through a signal instead of a `TPanelHost` callback. Whether a listener can safely add or remove listeners from inside a call still needs a look. Tests should check the order and positions of the about/done pairs for insert and remove, and that `Rebuild` sends only the reset pair. They should confirm `CurrentFileChanged` fires only on a real change, and that `RemoveSinonims` removes the right entries and returns them in order.